The canned-reply HTTP server used in tests can only answer with a body it holds whole in memory, and it writes the reply with a single send call whose result it ignores. That rules out testing how the client handles a very large or endless reply, such as a response-size cap. We want the test server to be able to announce and serve a body of any size without building it in memory. Tests should also be able to see how many bytes actually went out. Sending must stop promptly when the client hangs up or stops reading.

Right now `respond` stores a status and a body string. The connection handler copies both under the mutex, builds one string holding the status line, the Content-Type, a Content-Length equal to the body's size, `Connection: close` and then the body, and calls `::send` once with MSG_NOSIGNAL. The return value is never checked, so a short write silently truncates the reply. A body in the gigabyte range would have to be allocated in full. Neither fits a test that wants the client to give up partway through a huge download.

I'll add a second way to set the reply: a status, a starting string and a total size. The Content-Length carries the full size. After the start, the server sends filler bytes ('x') in 64 KiB pieces until the size is reached. A `streamed_size_` of zero means "not streamed", so a plain `respond` must reset it to zero, or an earlier streamed setup would leak into later replies. The handler takes the size from `streamed_size_` when it is nonzero and otherwise from the body length, all under the lock. I could have let a test build a large string and pass it to `respond`, but that is exactly the memory cost I want to avoid. An endless chunked encoding would not exercise a client that trusts Content-Length.

Every write then goes through a helper that loops until its bytes are gone. Before each send it polls for POLLOUT with a 3000 ms timeout. It gives up when poll times out or fails, or when send returns zero or less, which covers a client that has hung up. Each successful write adds to an atomic `bytes_sent_` counter, head bytes included. Tests can read it through `bytes_sent()` to check that the client stopped early rather than draining everything. The filler loop also checks `stopping_` so that shutdown is not held up by a stream. If a caller passes a size smaller than its start string, `size - body.size()` would wrap around. Callers should give a size at least as large as the start.

Tests should cover a streamed reply that the client abandons, asserting that `bytes_sent()` ends well below the announced size. They should also confirm that ordinary canned replies still arrive intact, now that head and body go out through the looping writer. The new code needs `<algorithm>`, `<cstdint>` and `<string_view>`. It also uses `pollfd`, so the file's includes need a look to confirm that `<poll.h>` is pulled in.